Before it asks for any table, the store database load reads the one-table note that an older wizard may have left beside the store service (the database name with ".pending-table", in the service folder). Today it trusts whatever sits at that path. A FIFO there makes the load wait forever. A link to /dev/zero is read without end. A link or a folder can be treated as if there were no note. The load should read the note only from a plain file. In every other case it should stop with a clear message that names the file, and it should leave the file in place for the technician.

Right now `TStoreDatabaseLoad::ReadEarlierNote` checks `fs::exists` on `EarlierNoteFile()`, which follows links, then opens the path with `std::ifstream` and reads all of its buffer. The open blocks on a FIFO. The read never ends on /dev/zero. A link to a real note is followed and used. If the stream fails to open, the code only logs an error and returns, so the load goes on as though nothing were pending. None of these cases stops the load or tells the technician which file is wrong.

The notes code already has `ReadNotesFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks the file with `fstat`, caps the read at `kStoreLoadNotesMaxBytes`, and throws a `FileRefused` that names the file. I want to reuse it rather than write a second reader. The difference is ownership. Its `UntrustedFile` check demands a file of this user's that nobody else may read or write. The service folder belongs to the installation, so that rule cannot apply here. I plan to add a flag to skip the ownership test and still refuse a folder ("es una carpeta") and anything that is not a regular file ("no es un archivo común"). I also need it to accept a full path through `AT_FDCWD` instead of a name inside an open folder. A small exported wrapper, `ReadEarlierServiceNote`, can call it with those settings. `ReadEarlierNote` then shrinks to trimming whatever the wrapper returns, and `<fstream>` and `<sstream>` can go. A link probably fails the open with ELOOP, and the existing error path words that as a symbolic link. I still need to check that it does.

The test should cover four cases: a FIFO, a link to /dev/zero, a link to a real note, and a folder. In each one the load must fail with the refusal message that begins by naming the file and gives the matching reason. The server must have received no requests. The entry at that path must still exist, checked with `symlink_status` so that a link counts as present.